The balls layer overwrites the device's view and projection transforms with identity in SetUpScene. That clobbers whatever camera another layer left on the device. It should hand its camera to the effect only and leave the device's view and projection as they were. The test should enforce this.

Today SetUpScene in COrvLayerBalls computes its own view and projection into m_mViewProjection for the effect, then also sets the device's D3DTS_VIEW and D3DTS_PROJECTION to identity. The comment says the shadow quads, drawn again without the effect, then fall flat. The BuffersStreamsAndStates test bakes this in by counting SetTransform calls as 2 plus one world per object. The layer's passes draw through the effect, so the device camera is not needed here. Resetting it only disturbs a camera another layer set. I am dropping the two identity SetTransform calls and keeping a short comment that the camera goes to the effect only. How the shadow quads look when drawn without the effect still needs a check once the device keeps the previous camera.

The test has to change with this. Counting calls alone would not catch a stray view or projection call that happened to replace a world call. So I take the SetTransform calls by name and require exactly 1 + 20 + 1 + 20 + 1 of them, one for the floor, each shadow, the walls, each ball and the box. I also check that each one starts with "SetTransform " followed by the D3DTS_WORLD value.